The test suite only builds and runs on POSIX systems. It calls setenv/unsetenv directly and hardcodes TMPDIR and XDG_DATA_HOME. On Windows, tests that redirect the temporary folder or the local application-data folder cannot compile or point at the right variable. These tests should run on Windows too.

Right now the temp-file test and the preset-folder fixture call setenv and unsetenv directly. They also name TMPDIR and XDG_DATA_HOME by hand. Neither function exists on Windows, and the variables that matter there are TMP and LOCALAPPDATA. I don't want `#ifdef _WIN32` blocks scattered through every test. So I'm declaring a SetEnv/UnsetEnv pair in the shared test-support header, next to Run, Cli and the file helpers. Two constants, kTempDirVariable and kAppDataVariable, pick the right name per platform, and tests use those. On Windows the implementation uses `_putenv_s`, where an empty value removes the variable.

Other changes go with this. LocalAppDataDir on Windows has to read LOCALAPPDATA before asking the shell. Otherwise setting the variable in the preset fixture does nothing. The sys/stat and sys/wait includes need to be guarded. Run needs a Windows branch, because WIFEXITED doesn't exist there. TempDir can't keep using mkdtemp, so it tries random names with create_directory instead. The temp-file test still has to confirm that a missing temp folder makes the bitmap fall back to memory. Windows keeps the file's name until the handle closes, so on Windows the test should check for the IMG-XXXXXXXX.tmp name instead.